When a writer is killed between finishing its temporary file and renaming it over the target, the hidden temporary stays in the folder. Today it is only cleaned up if that same target is written again later, so a file that is never rewritten keeps its leftover forever. Recovery of an interrupted Apply also needs to clear a folder of such files without knowing which targets they belonged to. The cleanup should also never mistake one target's temporaries for another's when a file name happens to contain the temporary marker.

Right now the cleanup is a helper private to the file's anonymous namespace. It takes the target path, builds the prefix "." plus the file name plus ".kesta-", and for each entry with that prefix reads the writer's pid from the text up to the next dash. If `kill(writer, 0)` fails with ESRCH, it unlinks the entry. `WriteFileAtomically` is its only caller, just before it makes its own temporary. Nothing outside this file can reach it, and it can only look for one target's leftovers. The journal recovery and rollback work that comes with this change probably needs a folder-wide sweep after killed Applies, so I am moving the function out of the anonymous namespace under a name that says what it removes. It will take the folder and a plain file name. An empty name means any target.

I could loop over the targets in the journal and call the per-target form for each, but that misses temporaries of files the journal never recorded. Instead, with an empty target the prefix is just ".", and I find the pid from the last ".kesta-" in the name, not from a fixed offset. That last marker is the one the writer appended, whatever the target's own name contains. The same idea fixes a flaw in the per-target path. For a target "x", a temporary of a file named "x.kesta-5-y" also starts with ".x.kesta-". The old parse would read pid 5 and might unlink another target's file. Now, with a non-empty target, the last marker has to sit exactly where the prefix ends (`marker + 7 == start.size()`, seven being the marker's length). Otherwise the entry is skipped. The pid checks stay as they were: the text must be digits up to a dash, the number must be positive, and only a writer that no longer exists loses its file. A live writer's temporary is left alone. A dotfile without the marker is skipped, and so is one whose marker is not followed by a number and a dash.

`WriteFileAtomically` now passes `target.filename().string()` instead of the path. The declaration has to go into the header, and the recovery code that sweeps folders still needs a look to confirm it calls this with an empty name where it means "everything".

Tests should cover these cases. A sweep with an empty target removes dead writers' temporaries for several different targets. It keeps a temporary whose writer is still running and leaves unrelated dotfiles alone. A per-target cleanup of "x" does not touch a dead writer's temporary for "x.kesta-5-y". At the process level, the kill-timing tests with `KillAfter` should show that no temporaries are left once recovery has run.